When a file is written into the local folder and a symbolic link already stands at that name, the new content ends up wherever the link points, which may be outside the folder. A dangling link or a link to a folder also leads to confusing results. I want such a write to replace the link itself with a regular file and to leave whatever the link pointed to untouched. A write that is cancelled should leave the link as it was. This matters because a job must never change files outside the folder it was given.

Today the places that write a whole file at once, such as the download in the copy job and the target of unpacking, open a QSaveFile on the local name and then call commitWhole on it. QSaveFile follows a symbolic link at that name. It creates its temporary file next to the link's target and renames it over that target. So a link "f.txt" pointing to "../outside/victim.txt" gets the new bytes written into victim.txt, and the link stays in place. That is the cause: the writer resolves the name instead of treating it as the entry in our folder.

I want a small writer that keeps QSaveFile's all-or-nothing behaviour but works on the literal path. It writes beside the link in its own folder and renames over the link entry, so the link is replaced and its target is never opened. I considered two other options. One is to check for a link before opening. That leaves a window between the check and the write, and it does not say what to do with a dangling link. The other is to delete the link first, but then a cancelled write would already have destroyed it. A writer that only touches the name on commit avoids both problems. fileName() should still report the local path, so callers and messages see the name they asked for.

Several cases need care. A dangling link must end up as a plain file holding the new content, with nothing created at the missing target. A link to a folder must be replaced by a file, not written into. After cancelWriting, commitWhole must return false and the link must still point where it did. The callers switch from QSaveFile to the new writer in the copy job and in unpacking. The message counters probably write through the same path and still need a look. The copy job's handling of folders that are links is a separate matter and belongs in its own code.

In this unit test file I add a data-driven test covering all four cases. Each case builds an "outside" folder holding victim.txt and a "local" folder holding a link f.txt. It then writes "new" through the writer and either commits or cancels. The test checks that outside still holds only victim.txt with "victim", and that local holds only f.txt. After a commit, f.txt must not be a link and must read "new". After a cancel, it must still be a link to the same absolute target.

While I am in the unpack data, I also add a row for a file that holds the header and the stored length but no stream after them. Together with the existing row for a header without a block, this pins down that such a file stays exactly as it arrived, under its own name.